The page a rescue or recover run writes is only put together at the very end, so every recording's pictures stay in memory until the run is over. A long run with many recordings holds all of them at once. The page also says nothing about damage: when there are no pictures it does not say why, and it does not show where bytes could not be read, where zeros were left out, or where a recording's beginning was lost. Scripts also have nothing to read. Wanted: a page written as the run goes that shows this damage, and a JSON report of the run beside it.

Today the header offers two entry points for the page. IndexPage and WriteIndexPage take a whole PageRun, with its recordings already gathered. The runner's WritePage builds that run only after every item is rescued, from a vector<PageRecording> it has been filling. Each PageRecording carries its vector<CPictureAt>, so the pictures of every row stay alive until the last one is done. Memory therefore grows with the number of recordings, and the only reason is that the page is assembled in one go. PageRecording also has no field for why a row has no pictures, and none for the stretches the rescue could not take cleanly. The rip side can now describe those stretches as RecordingDamage, but the page cannot carry them.

The obvious small fix would be to keep WriteIndexPage and call it once at the end, as now. That keeps the memory problem. Instead I want a writer that takes one row at a time. CIndexPage is built with the folder and the run's heading, and Add writes each row, pictures included, to FOLDER/index.html.rows.part right away, so the caller can drop the row afterwards. Finish then puts the page together and writes it under a temporary name, renaming it only when complete, so a run that stops partway never leaves a half-written index.html. I hide the file handle and buffering behind a unique_ptr<State>, which keeps the header free of platform types. That is why memory is included, and why copying is deleted. I keep WriteIndexPage for the one-shot case.

For the damage, PageRecording gains noPictures and a vector<RecordingDamage>, so the header now includes rip/rip.h. The row writer draws a time line under the pictures from these. When minutes is zero the bar has nothing to be measured against and is left out, but the words still appear. Whether the beginning was lost is read from the "its beginning lost" ending that from may already carry, so no new flag is needed. If noPictures, damage and a lost beginning are all absent, no block is written at all.

The report gets its own structs rather than reusing PageRecording, because scripts want different things. ReportRecording has the slot and record number with -1 for none, and the station and title both decoded and as hex bytes. It gives the header's length in seconds, again -1 for none, next to fileSeconds from the file itself. Each file comes as a ReportFile with name, size and SHA-256 in sha256sum's hex form, or empty when it was not taken. It also lists the damage and the ChainSource drive ranges. ReportRun holds the version, command line, command, drive, drive size, bytes read, start and end times in UTC, and the exit status. ReportText gives the JSON, and WriteReport writes report.json with the same temporary-name-then-rename care as the page.

The runner has to change with this. It should build ReportEntry values before each rescue, and it needs the drive size, file sizes and bytes read before the run, which RunRescues now takes as bytesReadBefore. The exit status it records has to match what ReportUnreadable will end with. DamageText and ClockText probably belong in the rip code, so the page and the run log word things alike. The docs for the report's form still need a look.

Tests should check that adding rows through CIndexPage and calling Finish gives the same page as IndexPage does for the same run. They should check that no index.html appears before Finish, and probably that the rows part file is gone afterwards. The time line needs three cases: zero minutes, damage whose end runs past the length and gets clamped, and a lost beginning with no damage. For the report, check JSON escaping of odd titles, -1 and empty values, and that a failed write leaves no report.json behind.